There is no way today to ask the fast engine for the exact perfect-play result of a position together with a move that achieves it. The existing calls only give a win/loss/draw bound. This is needed to check the solver against published endgame test suites. Those suites give empty squares to the winner, while the engine counts them for nobody, so the caller needs to choose which convention to use. It also needs a node count for the solve, so throughput can be measured.

Right now this file turns a host Board into masks with BoardToMasks and runs the win/loss/draw solver through FollowWldSolve, adding the context's nodes to SearchNodes. Nothing returns an exact disc difference or a best move. So I am adding SolveExactly, which returns a small struct holding value, move and nodes. It converts the board, picks me and opp from ColourByte(side), sets context.empties_to_winner, and calls fast::SolveExact on the full window, -65 to 65. If BoardToMasks fails, it returns the default struct.

The move is the harder part. SolveExact gives only a value. My plan is to look up the transposition table for the root at context.SolvedDepth() and try its stored move first, if that move is legal. After it I try the remaining legal moves in bit order. Each candidate gets a null-window solve of the child, -value to -value+1, and the first move whose negated score reaches the value wins. The full solve has just filled the table, so these re-solves should be cheap. This avoids threading a root-move output through SolveExact, and it does not depend on the table entry surviving replacement.

Edge cases: if the side to move has no legal moves, the loop never runs and move stays 0, which the header documents for a pass or a finished game. The move is converted with MailboxSquare, so the test must check it is a host square index. I leave SearchNodes alone and report the nodes only in the struct; the header says they are the nodes of this solve. Tests should pin known suite positions under both empty-square conventions, check that the move is legal and that playing it keeps the value, and check the pass case.